If a player quits after the story's last find, before the closing comic pages and the final screen, the profile forgets that the ending was due. On the next Continue the ending should pick up again, showing the pages still left and then the final screen.

The profile writer saves the medals and the other fields to the profile element. The reader restores them. Nothing records that the story's ending is still owed, or which comic pages are left to show. The level windows can now fill in EndingPending and EndingPages on the Player when the game is quit mid-ending. So the profile needs to carry both. I'll write an "ending" element only when EndingPending is set, with one "page" child holding a path for each remaining page, in order. When reading, the presence of the element sets EndingPending, even if it has no pages. That covers a quit after the last page, where only the final screen is left.

Profiles with no ending due keep their old shape byte for byte, because no element is written for them. The test should pin down the exact XML for a profile that has a pending page, and it should check the round trip of both fields. It should also check that a profile without the element loads with EndingPending false.